The help topics list is sorted purely by context number, so it does not follow the order of the help's contents page. Users browsing topics see them in an arbitrary numeric sequence. The topic order should follow the contents page first, with any topics it doesn't link appearing after, in numeric order.

Right now LoadTopics collects every topic and then sorts m_topics by Context alone. The contents page already defines a meaningful reading order, but that order is thrown away. I can recover it by reading the contents file from the same help directory and collecting the numeric page names from its href links to "N.html", in document order. Each topic's rank is the index of its context number in that list. If the context is not linked, its rank is the list length, which puts it after every linked topic. Ties, including all unlinked topics, fall back to comparing Context. That keeps the old numeric behaviour for whatever the contents page does not mention.

If the contents file is missing or fails to open, the list stays empty, every topic gets the same rank, and the sort behaves exactly as before. A number linked more than once counts at its first occurrence, because indexOf returns the earliest match. I use stable_sort, but the comparator already breaks ties by Context, so only topics with the same Context could depend on stability. indexOf is linear and is called for each comparison. That is acceptable for a help-sized topic set. A test should check three things: linked topics follow the contents order, unlinked topics come after them in ascending order, and a missing contents file gives pure numeric order.